Long operations such as dumping target memory, erasing pages, programming and verifying give no sign of how far along they are. On a large dump or image the tool just seems to hang. It should show running progress so users can see the work advancing.

ReadTargetBlock today hands the whole read to InPieces with a lambda that only calls ReadTargetWords for each piece. The caller learns nothing until the whole block is done. The dump command sits on top of this, so it is silent for the full length of the read. I want ReadTargetBlock to take a Progress reference from the caller rather than drawing its own output. That way the dump handler can pass in the progress from its command line display. The erase, download and verify paths are getting the same parameter, so they all report in one way.

I report in bytes, four per word, and widen to 64 bits so that 4 × count cannot overflow. Before any piece runs I report zero of the total. After each piece I count its bytes, but I only report when the status is dap::kTransferOk, so a failed piece is never shown as progress. Since the lambda captures by reference, doneBytes adds up across the pieces. A test should check four things: the first update is 0 of 4 × count, each later update grows by that piece's bytes, the last update equals the total, and no update follows a failed piece. Every other caller of ReadTargetBlock still needs checking, because the new argument has no default here.